Reading a valid HDF5 file fails when a dataset declares more than it stores. A preallocated acquisition that stopped early leaves chunks unwritten, and those read back as the fill value. Today the reader treats such a file as damaged and raises "declared size exceeds the data stored in the file". Datasets should read whenever they fit in memory. A declared size this machine cannot hold should be refused before anything is allocated, with a MemoryError that names the size. Attributes, which always store all their data, should still be checked as they are now.

Right now, read_all, read_samples and read_labels all call the DataSet overload of check_declared_size before they allocate. That overload compares the requested bytes against ds.getStorageSize(). Beyond 64 MiB, any declared size out of all proportion (1/4096) to the stored bytes is rejected as damage. The ratio makes sense for attributes, which carry all their data. It is wrong for chunked datasets, because an unwritten chunk takes no storage and still reads back as the fill value. So an early-stopped preallocated file fails. I will remove the DataSet overload and keep only the plain bytes-versus-stored form for attribute reads.

Refusing a hostile declared size is still needed, but the right bound is what the process could actually get, not what the file stores. memory_limit() will take sysinfo RAM plus swap, falling back to sysconf physical pages. It then applies the RLIMIT_AS and RLIMIT_DATA limits and the cgroup v2 memory.max plus memory.swap.max, or the v1 limit_in_bytes, with "max" counting as no limit. The arithmetic runs in unsigned __int128 and is clamped to SIZE_MAX so it cannot overflow. The limit files are read with raw open/read, so the check itself allocates nothing. check_fits_memory will throw a std::bad_alloc subclass so the caller sees MemoryError, with the message "<what>: declared size of <bytes> bytes exceeds the memory of this machine".

The attribute reads will get check_fits_memory ahead of their existing proportion check. Tests should cover three cases. A chunked dataset with unwritten chunks must read as fill values. A dataset declaring more than memory_limit() must raise MemoryError with that text and allocate nothing. An oversized attribute with little stored data must still give the runtime_error.